Every time a duct's friction is recomputed, its rough-wall friction factor is worked out again from roughness and diameter, even when neither has changed. That logarithm is a good share of the cost of each friction evaluation. The factor should be reused per duct while roughness and diameter stay the same. The results must stay identical to the last digit in every regime.

Today TFlowBranch::CalcFriction calls DuctFrictionFactor with Reynolds, roughness and diameter. DuctFrictionFactor goes through FrictionFactor with a zero guess, which recomputes FrictionFactorRough(Roughness / Diameter) for the rough-wall test and as Colebrook's start. FrictionSlope in the branch law recomputes the same factor again. For a given duct, roughness and diameter rarely change between iterations, so that work is wasted. I'll give the branch class a small per-duct holder, RoughWall, that keeps the last roughness and diameter. It recomputes only when either differs. Its initial keys are NaN, so the first call always computes. I'll add overloads of DuctFrictionFactor and FrictionSlope that take the factor ready-made. The old signatures stay and forward to them.

Keeping the cache on the branch fits better than a global memo, since each duct owns its own values. The overload has to reproduce the regime split exactly: laminar, smooth, fully rough and Colebrook started from the rough factor. Edge cases are no flow, NaN Reynolds, zero roughness and zero diameter. A test should run one cache through changing sizes, roughnesses and regimes. It should check the factor and the regime against fresh computation with exact equality.